The studio engine's frame path costs more per batch than it should. Left and right are mixed, high-passed, dithered and packed as two separate arrays, and the filter walks each side on its own. Then every place's step buffer gets another full pass when the front is dropped, only to zero entries that were just read. I want this path cheaper, with the two channels handled together. The output must not change: the same ring words for the same settings and dither seed, including the frames skipped during advance.

Today write_frames asks mix_places to sum every place's steps into two float arrays, mixed[0] and mixed[1]. It runs the four-at-a-time high-pass over each side in turn, writing filtered[side]. It then hands both arrays to dither_and_pack, which calls dither_frames. That function makes one hash per frame, splits it into a left and a right draw, and rounds each side in its own loop. Afterwards drop_front memmoves each place's live entries to the front and fills from live up to used_ with zeros, or fills the whole used range when nothing is live.

Most of this is a layout cost. The filter and the rounding keep two planar streams and loop over them separately. The high-pass recurrence has only one chain per side, so the vectoriser has nothing to pair. The zeroing in drop_front is a second pass over step memory that mixing has already read. I'll switch to interleaved left/right frames all the way through. The mix step takes one place at a time, scales it by the two gains, and sets or adds into the interleaved buffer. Because the steps are in cache right then, it also zeroes the steps it consumed. The high-pass puts both sides' chains in one inner loop over side, so the two independent recurrences sit next to each other for pairing. dither_frames takes interleaved samples, stores the two draws at 2i and 2i+1, and rounds all 2n values in a single loop.

I could keep the planar arrays and only fuse the clearing. But the planar layout is exactly what stops the filter and the rounding from vectorising across sides. The packer wants left and right of a frame together anyway, so interleaving also fits the last step.

Output has to stay bit-identical. Per frame the hash, the draw split and the rounding expression with kDraw and kBias are unchanged. The filter's arithmetic per side is the same sequence: a, ab, abc, then p1..p4. The mixed values are the same float products and sums in place order. The dither seed is still dither_seed_ plus frame_count_. Buffer sizes double: mixed and filtered become 2 * kBatch, and the dither scratch becomes 2 * kBlock. A tail of fewer than four frames goes through the scalar loop, and a final block shorter than 256 frames works the same way. A null slots pointer still runs the filter, still clears the steps and still advances frame_count_.

Clearing moves, so drop_front must change, and so must advance. drop_front can now assume the dropped entries are already zero. After the memmove, only the range from max(live, moved) up to used_ still holds stale data. When nothing is live it only resets used_. That relies on every caller clearing exactly the entries it drops. advance folds entries into filtered_left_ and filtered_right_, so it has to zero them itself. I need to check that folded matches what drop_front then discards, and that make_frames always writes from the front before dropping. dither_frames and the new mix function are declared in the header, so any tests calling the old two-pointer signature need updating.

Tests should pin the packed ring words for a fixed seed against output from the current code. They should cover frame counts that are not multiples of four, counts over 256, several places, and a run of advance that skips frames. Another test should check that after a write-and-drop cycle every step beyond used_ is zero, since later adds assume it. The mix function needs a direct check of both the set and add paths, and of the clearing.